When an empty phone-number field is clicked it is prefilled with the home country's code (for example "00421-"). If the user then types a foreign number the way it is written abroad, starting with '+', the '+' is thrown away. The number ends up behind the home code and is filed under the wrong country. Typing '+' right after the offered code should replace that code.

FilterPhoneNumberText keeps a '+' only while no digit has been seen yet. Once the edit holds the prefilled "00421-", a typed '+' always comes after digits, so it is dropped. "+48 601-234-567" becomes "00421-48 601-234-567", which normalises to a Slovak number. I want the filter to know which prefix the edit was given. When the text starts with that prefix and the very next character is '+', I filter only what follows it, so the '+' counts as leading again. I pass the prefix as a parameter defaulting to empty, so the filter behaves as before where no prefix is known. Both callers need updating: Tfnastaveni::Edit3Change, guarded for a missing DM, and TMainWindowCommands::FilterPhoneNumberChars. Each passes InternationalPrefixText for the home country.

The caret logic assumes exactly one character was removed (caret - 1). Now the whole prefix may go, so I subtract the real length difference and clamp at 0. A '+' anywhere other than directly after the prefix, as in "9+03", is still dropped, and a plain home number stays behind the code.

The test should type character by character, with the caret at the end before each keystroke. It should check that the caret ends at the end, that "+48…" normalises to "0048601234567" and validates once a Polish entry exists, and that the other two cases keep their current results.